After an unattended install is killed partway, the next unattended run shows its plan, checks the publisher and decides between replace, repair or refusing a downgrade by looking at the half-changed folder. It should decide from what was in the folder before the killed run. The folders holding set-aside entries should also survive until that earlier state can no longer be needed.

In RunUnattended I call UndoInterruptedRun only after PrintPlan, AcceptPublisher and ChooseEarlierAction have run. Those steps probably read what is installed in the folder, such as the earlier version and its publisher. If a previous run was killed, they see a mix of new and old entries. The plan, the publisher check and the repair or downgrade decision can then be wrong, and the repair line would print the wrong version. I can't be sure the undo and the checks don't clash in other ways, so the simplest fix is to put the folder back first and then do everything else on that restored state. The undo goes right after the folder check and before PrintPlan, with a comment saying why the order matters.

The undo only works if the set-aside entries are still there. Today ClearAside trashes the aside entries and also rmdirs the holder folders and fAside, all before fConfig.journal.Commit(). I'm moving the rmdir calls into a new InstallRun::RemoveAsideFolders that returns early when fAside is empty. Execute calls it right after the commit, on both the repair and normal paths. I'm also rewrapping two long lines while I'm here. A test should kill a run before the commit, rerun it unattended, and check that the reported earlier version and the downgrade or repair choice match the version that was there before.